When a model code such as PS4 sits inside parentheses, it should read the same as it does unbracketed ("pê ét bốn") and not be treated as a chemical formula. A real formula like H2O in brackets must still read as one. Readings should not change just because text is parenthesised.

The WordReadings table already checks that class and model codes (PS3, PC1, KC135) are neither units nor formulas, and that SO4 and NO3 read as formulas. None of its cases puts a token right before a closing bracket. I suspect the formula detection treats a trailing ")" as a place where a formula may end, so "PS4)" passes the formula test when a bare "PS4" does not. I still need to find the exact condition in the formula code. The fix belongs there: the bracket should count as a plain boundary and add no evidence either way, rather than the model-code list special-casing parentheses.

The test needs both sides in one sentence. "(H2O)" must still read "hi đờ rô hai ô xi" and "(PS4)" must read "pê ét bốn", with both brackets dropped from the output. That pins the bug down without changing how real compounds are read.